The test checking that two cap shadings of the same size differ is flaky. It renders exactly two caps and requires that more than 40 pixels differ in alpha by over 16. Each cap gets a random turn of its reflections, though, so now and then the two turns land close together and the test fails even though the shading code works. The test should still prove that the cap shading varies between calls, but it should no longer fail by chance.

Right now the test calls prepareConicalGradWithChamfer twice with diameter 64 and chamfer 2. It asserts that both images have the same bounds, then counts the pixels whose alpha differs by more than 16. The comment explains that threshold: the grain alone shifts a channel by at most 9, so only turned reflections can pass it. The test expects more than 40 such pixels. The logic holds, but it depends on a single pair of random turns being far enough apart, and sometimes they are not. That makes the failure a property of the sample, not of the code.

Rather than lowering the threshold of 40 or the alpha gap of 16, which would weaken what the test proves, I want more samples. I'll render five caps and compare every pair. I'll move the pixel count into a small lambda that takes two images, and keep the largest count seen across all pairs. The test then expects that maximum to be greater than 40. Comparing all pairs also covers the case where the first cap happens to sit near all the others but some other two are far apart. Five images need a std::vector, and the running maximum needs std::max, so the file has to include vector and algorithm.

The bounds check moves inside the pair loop, so every pair is still asserted to share bounds before any pixel comparison. If the shading stopped depending on a random turn, every pair would stay under the limit and the test would still fail, which is the regression it should catch. A comment should say why there are five caps.